Printing the channel sheet ignores the page range chosen in the print dialog, so every page always prints. A printer or output file that cannot be opened also goes unreported. Printing should honour the chosen pages, keep their whole-document numbering, and report a device that cannot be painted on.

Today PaintChannelDocument takes only the document and the device. It lays the pages out once without a painter to count them, then paints them all, calling newPage before every page after the first. It constructs QPainter directly on the device, so a printer that fails to open goes unnoticed. What it returns is the layout's page count, not whether anything was painted. I'll add 1-based first and last parameters, defaulting to 0 for an open end. Pages still lays out every page, so "Page 2 of 6" stays correct, but it only paints the pages in range. newPage is called only after the first page actually painted. The function returns the painted count, and returns 0 when begin() or end() fails.

The print window already treats a 0 return as a failure that names the printer or file. I'll pass printer.fromPage() and printer.toPage() into the call, both 0 when no range is set. Tests should cover two things. Range 2..3 should produce exactly two PDF pages whose headers read pages 2 and 3 of the whole document. A PDF writer aimed at a missing folder should return 0 and get its path named in the print prompt.